The routines that open, start, sample and close the measuring units always call the device library's functions directly. Any test of them therefore has to build, select and load a fake shared library and control it from outside, and the main window cannot be handed the units it should talk to. We want these routines to work against whatever set of device functions the caller passes in. Then tests can use plain in-process fakes, and production can keep using the real library's entry points. Today's error reporting and rollback behaviour must stay exactly as it is.

Right now `OpenUnits`, `StartUnits`, `CloseUnits` and `SampleUnits` each call `quenzel::Quenzel_Device_Open`, `Quenzel_Start_Sample`, `Quenzel_Single_Sample` or `Quenzel_Device_Close` by name. The logic around those calls is worth keeping. It skips units whose `Mflag` is not true. On the first open failure it calls `ShowDeviceError` and closes every unit it already opened. It returns `kNoUnitInUse` when nothing is selected. When the sample buffer is full it refuses to sample. The problem is only that the device side is fixed, so the tests reach it through a separately built fake library.

My plan is to pass a table of the device entry points as a `const` reference first argument and call through it: `dev.Open`, `dev.Close`, `dev.StartSample`, `dev.SingleSample`. The library module gets an accessor, `quenzel::Library()`, that returns a static table built from the existing `Quenzel_*` wrappers. Because the wrappers still resolve lazily and return `kLibraryNotBound` on failure, the missing-library and missing-export reporting does not change, including one message for the whole row of closes. I considered another route: keep swapping the loaded library with `SelectLibrary` and a fake `.so`. But that keeps tests dependent on a built artifact and on process-global state. The benchmark already uses a per-form `getDatas` hook, and that suggests the same idea piecemeal. A single table that the form also receives covers all five functions in one place. While I'm changing the signatures, `StartUnits` can take `rate` by value, because nothing here writes it back. The header include stays, and I'll note that it is still needed for `kLibraryNotBound`.

Beyond this file, the declarations in the header need the new parameter, and `FormMain` has to take the table and pass it through. The binding tests should pass `quenzel::Library()` explicitly. The simulator-library test can verify that the library holds the open (a second open returns 3) rather than reading fake state. Device-control tests should use an in-process fake that records a call log.

The tests should pin down the rollback order exactly, as "open 0;open 1;open 2;close 0;close 1;", with units 0 and 1 left closed and one error dialog shown. They should check that only in-use units are opened and closed. With no unit in use, open should show its message once, and start and sample should stay silent and make no device calls. With a partially exported library, start should report the missing `Quenzel_Start_Sample` and its file name, while sampling, closing and reopening still work.